A unit can be given settings under which it can never reach its server: the server's IP is off the unit's subnet and no gateway is set. Such settings should be caught as a finding wherever settings are checked, including the config dialog's write, the CLI diff and plans, instead of passing silently.

WriteSendsTheWindowsValuesAndShowsTheEcho moves the unit to 0x0A000002, sets the server port and baud rate, and leaves every other field at DefaultSettings. Going by the test's own comment, that default has no gateway, and its server address is probably on the old subnet. Once the reachability check is in place, this write would stop being a clean happy path. It would be caught, and the test would no longer show that the window's values reach the wire. I could give the test a gateway instead, but moving the server onto the new subnet (0x0A0000C8) is the smaller change and matches what a real site would do. Plans and the profile Row helper take the same approach.

In the dialog test, I set the server address control alongside the IP and add serverIpAddress to the expected settings. Then BuildNetworkCommand(sent) still matches link.written[1], and four writes still go out. The CLI diff and apply tests avoid the issue by staying within 192.168.0.x. The plans test gains an unreachable.csv row that sets the gateway to 0.0.0.0 and puts the server off the subnet. That row pins down that the new check fires.